The source files don't follow one consistent layout. Namespace braces, where long expressions break, lambda wrapping and include order all vary from file to file. Reformat this file, the address login throttle, to match the style the rest of the project is moving to. Behaviour must stay exactly the same, so that later diffs only show real changes.

In this file the anonymous namespace opens with the brace on the same line, unlike the function bodies, which put it on its own line. In addressKey, the hex prefix and the "::/64" suffix are joined with the plus sign at the start of the continuation line. In trim, the removeIf lambda body spans three lines even though it would fit on one. The other files being reformatted at the same time follow one convention: namespace braces on their own line, binary operators such as + and || at the end of the broken line, short lambdas kept inline after breaking the call's argument list, and includes sorted alphabetically. That looks like a formatter's output, so I'll apply the same rules here and not hand-tune each spot.

Only whitespace and line breaks move. The key string built in addressKey must stay the same: the first 8 bytes as hex, followed by "::/64". The forgetAfterMs comparison in trim must keep its strict greater-than. The existing tests should pass untouched, and the code should compile to the same thing.